When the user picks a different band and then cancels the prompt that would clear the channel table, the table is kept. The selected band, and its frequency limits, still switch to the new band anyway. The kept channels lie in the old band, so they end up checked against limits that do not fit them. A cancelled change should leave the confirmed band and its limits in place.

Right now chooseBand writes settings.model = position before it compares position with confirmedModelIndex, on the idea that the limits follow the selected band whatever the answer. That is fine when the position already equals confirmedModelIndex, and fine when the user presses OK, because then clearGrid empties the table. On Cancel it is wrong. The function returns Kept, the table still holds channels from the confirmed band, and the model now points at the new band. Those channels are then judged against its limits.

I'll assign model separately in each branch. When nothing changes, it gets the position. On Cancel it goes back to confirmedModelIndex. On OK it is set together with confirmedModelIndex after the grid is cleared. So model always names the band the table holds.

The existing parameterised test asserts model == chosen. It now has to compare against confirmedAfter instead. cancelThenBack expects the new band's 136–174 limits after a Cancel, so it should become a check that the limits are still bandLimits(0). Choosing that confirmed band again should still return Unchanged without asking anything. The combo box probably needs to resync to model after a Kept result, which is worth checking in the caller.